When an MP4 output carries chapter marks, ffprobe lists them as an extra data or text stream, so the checks that compare stream durations pick up a track that is neither picture nor sound. Those checks should consider only video and audio streams, so files with chapters are judged correctly.

StreamDurations runs ffprobe, reads each entry's codec_type and duration, and keeps every stream it finds. The comment says video comes first, but nothing filters by kind. An MP4 that carries chapters adds a stream whose type is neither video nor audio. Its duration gets into the list, and whatever compares or sums these durations then treats the chapter track as if it were media. I'll keep only entries whose codec_type is "video" or "audio". I'd rather filter here, at the source, than teach each caller to skip other types, because the helper's job is to report media durations. I'll also update the comment to say that chapter tracks are left out.

A stream with no duration still becomes 0 through toDouble, as it does now. Subtitle streams in other containers will now drop out too, which fits the purpose. The test that compares one-stage and overlapped outputs has the same problem. It should filter video and audio before counting two streams and comparing them pairwise. The new Keep Original (MKV) profile shifts the profile list, so the expected names and the out-of-range saved index need updating as well.